Today every error raised during a write pops the central error box, even for writes that are meant to report their own failure. One example is saving printer adjustments, which is all or nothing. The box can come up in the middle of the save, and an error that cannot be ignored can end the program. The save should fail quietly, still log the error, and name the engine's cause in its own message. Separately, a window that meets the same damaged file several times while it opens currently tells the user about it each time. It should tell them once.

RaiseError currently tags the error with its call context and appends it to the error log. If the program is already quitting, it returns Ignore or Quit depending on CANDEFAULT. Otherwise it asks the ErrorUi box and turns any choice the error does not allow into Quit. No caller can say "I will report this myself", so a save such as FORMATRECORD::SAVEADJUSTMENTS gets a box partway through its writes. An error with CANDEFAULT false can even end the program. A window whose lists each reopen a damaged table hits the same file error over and over and shows the box each time.

For the first problem I want a scoped object, ERRORCAPTURE, that registers itself in a thread_local pointer and restores the outer one on destruction, so captures nest and only the innermost collects. RaiseError still logs first, then appends the error to the capture and returns Ignore, whatever CANDEFAULT says. Returning Ignore makes the failing operation go on exactly as when the user ignores, failing with false or an empty value. The capture check goes before the quitting check, so a captured error never reaches the box or the quit path. CAUSE returns the first non-empty description. WITHCAUSE appends it on its own line unless the text already holds it, which avoids doubled messages. I could have threaded an out-parameter through the engine calls instead, but a thread-local scope needs no change to every layer between the writer and RaiseError.

For the repeated files I use a second scoped type, ERRORONCE, built the same way with its own thread-local chain. It applies only when CANDEFAULT is true, because an error that cannot be ignored should still show the box. The file is keyed by resolving the name against DataFolder, cleaning the path and lowering the case, so "layout.dbf" and the full upper-case path count as one file. An empty FILENAME gives no key, and such errors are always told. The lookup walks every enclosing scope. A file is recorded only when the final choice is Ignore, in the innermost scope, and only after the disallowed-choice fixup. That way a Retry asks again, and a new opening tells the file again.

The header needs the two classes, with RaiseError as a friend. SAVEADJUSTMENTS wraps its writes in a capture and shows a warning when no error string is wanted. Tests should pin down several things for a capture: no box and no quit even when CANDEFAULT is false, the entry is still logged, the innermost capture gets both errors, and the outer capture stays empty. They should also check the CAUSE and WITHCAUSE outputs, and that the box returns once outside all captures. For ERRORONCE, tests should check that differently spelled names count as one file, that a retried file and an empty file name are shown each time, that every error is still logged, and that a new scope shows the file again.